Decoding an LZFSE stream allocates the full caller-supplied expected size before anything is checked. A damaged or hostile blob that claims a huge length forces a huge allocation even when its data could never produce that much. Memory use should follow what the stream can really decode, and nothing should be allocated up front on an unbacked claim.

Right now lzfseDecode builds a Bytes of expectedSize straight away and hands the Decoder a raw pointer and capacity. So any length a header claims gets allocated in full, and a short stream only fails after the memory is committed. I want the Decoder to own growth instead. It gets the output vector and a limit. Before each block it resizes just enough for that block, plus the copy slack, capped by what the block's payload could possibly produce. At end of stream it trims the vector to pos_, so the slack bytes never reach the caller.

I still want one up-front reserve in the honest case. I only do it when declaredSize of the input equals expectedSize, because then the stream's own headers back the claim. Overflowing the limit has to keep throwing sizeMismatch. Tests should check that a blob declaring far more than its headers justify is rejected without a large allocation, and that the bounds in declaredSize stay tight.